When the install folder cannot be opened, the error message shows only the folder path. The user can't tell whether the folder could not be created or no file manager could be started. The message should say which one happened, and for the file-manager case it should tell them to install a file manager that xdg-open uses.

Right now RunOpenInstallFolder joins two checks in one condition: QDir().mkpath(folder) and Prompts().OpenFolder(folder). Either failure ends in the same critical message, and its detail is just the folder path. On a desktop without a file manager this leaves the user guessing. Qt's own opener starts xdg-open detached and reports success anyway, so OpenFolder in the prompts layer is also being changed to run xdg-open and read its exit status. Once that gives a real answer, this function needs to tell the two failures apart.

I'll split the condition and pick a reason string for each branch: the folder can't be made, or the file manager can't be started, with a hint about xdg-utils. The reason goes after the folder path on a new line in the detail. The caption and text stay as they are, and the function still returns false. Checking one string for emptiness keeps a single Message call. The existing failure test should also check that the detail mentions the file manager that could not be started.